The Wave, Tone, Map and Preset spin buttons all do the same job: step the box to the next or previous object of that kind that the instrument actually holds, and tell the user to load some if there are none. Each editor page does this in its own copy, and the Tone page's Wave stepper has a separate hand-written search and directory check. The copies can drift apart. All four steppers should behave identically, with the existing bounds and "Load … Object" messages unchanged.

Today the Tone page has its own version of this. `StepWave` first checks the target (`*shown + direction`) against `WaveStatus.LowestNum` and `HighestNum`. It then calls the private `WavesKnown`, which rereads the Wave status and directory when the stored status counts none, and shows "Load Wave Object" when none are loaded. Finally it searches `WaveDir.Entries` by hand, backwards when stepping down and forwards when stepping up. The Map, Global and Preset pages already use the shared `KindKnown` and `StepToExisting`, but each of them repeats the same sequence inline: read the store, bounds-check the target, confirm the kind is known, step, and set the box text. That makes four copies of one behaviour, and the Wave copy uses a different search.

I'll move the whole sequence into one shared helper beside `KindKnown`, which takes the edit protocol, the box, the kind, the shown number, the direction and the message strings. Each page's spin handler then becomes a single call. The other option is to teach only the Tone page to call `KindKnown` and `StepToExisting`, but that would leave four inline copies of the bounds check and the `SetText`. With the helper, `WavesKnown` and `MapHandlers::StepTone` both disappear. The helper needs a text-box include in the shared header, and the Tone file no longer needs `link/error.h` because it stops calling `MidiErrorMsg` directly.

The order of operations stays as it is: bounds first, then the load check, then the step. A step that leaves the range in use still returns silently, even before any reload. I still need to check that `StepToExisting` picks the same entry as the removed Wave loop, which accepts an exact match, the nearest entry past the target, or the lowest or highest entry. A test should pin these cases for each kind: stepping onto an existing number, stepping across a gap in the directory, stepping at either end of the range (nothing happens), and having an empty status (the right title and text appear and the box stays untouched).